When the core's booking after an order cannot be saved to state.json (for example because the disk is full), trading halts. A sleeve that is due in the same tick can still order on the same codes. On the next start, the core's open run is recovered from what the account moved since the run began, so the sleeve's purchases get booked into the core's ledger too. Sleeves must not order once the core has halted in that pass.

Today `Engine::tick` computes `halted` once, before `trading_tick` runs, and passes that value into `tick_sleeves`. If the core's run orders and then fails to save its booking, the journal starts reporting a halt. But the flag handed to the sleeves was taken before that, so a sleeve due at the same time still gets `allow_new` and orders. An open run of the stock account is rebuilt from the account's movement since it started. Any order from another ledger during that window is therefore counted twice.

My fix is to turn the halt test into a function, `orders_halted()`, and ask it again inside the sleeve loop before each sleeve. That way a halt raised by the core, or by an earlier sleeve, stops the ones after it. I prefer this to only re-reading the flag once after the core, because sleeves can halt each other too. As a second guard, `sleeve_executor` refuses with an `InvestorRefusal` while the journal reports a halt, unless the sleeve's run books reconcile themselves. It also saves the sleeve's state file first, so the run journals the ledger that is actually on disk.

The test sets up a core change that is due at the opening. It then fails state.json writes once demo_account.json has been written, meaning after the order. After one tick it checks that the journal reports a halt and that harvest.json holds no own items. It then restarts with the fault lifted and checks that the halt clears. A later tick must leave the books consistent with the combined principals.